Several source and test files around level-group placing, scoring, printing and web export no longer match the project's clang-format style. Some comment lines run past the column limit. Some calls and declarations are wrapped by hand where the formatter would join or split them differently. Nested conditionals in the level-groups test are laid out differently from what the formatter produces. Please bring these files back in line with the formatter's output without changing any behaviour, so a format check passes and later edits don't pick up unrelated whitespace churn.

The affected code is hand-wrapped rather than formatter-wrapped. In the level-groups test fixture, `enter(...)` and `addSwim(...)` results are split after the variable name with the `=` on the next line. `place()` wraps the `db->scalar` arguments onto a continuation line. The group-heading filter in `ListsShowEachGroupUnderItsName` has a chained ternary indented by hand. Elsewhere, comments in the scoring code and the placing test run past the column limit, and signatures such as `computeLevelGroups`, `computeAtLevel`, `pressEvent` and `writeGroups` break where the formatter would not. The cause is probably that these edits went in without the formatter being run, so the layout drifted from the configured style.

I would rather run clang-format over the touched files than fix each spot by hand. That way the result is exactly what the tool produces and a later run is a no-op. I won't use format-off markers, even where the output looks slightly unusual. An example is `db` on its own line followed by `->scalar(...)`. Another is the ternary arms aligned in columns, with extra spaces before the `?`. Keeping the tool's output means the style stays enforceable everywhere. The long comments get rewrapped as prose only. Their wording must stay word for word, because they document the placing and tie rules.

I need to check the edge cases. Rewrapping must not move the `?2`/`?3` notes or change the `RowFields` SQL string contents. Lambdas passed to `writeGroups` in `finalsSection` and `prelimSection` only change where the leading arguments sit. The `loadRows` ternary in `computeLevelGroups` keeps the same arguments in the same order. The long `expected` concatenation in the test only moves the break before `+`, and the order of the group headers and numbered lists must stay as it is.

Nothing else should need to change, since this is whitespace only. No new test is warranted. The existing placing, level-group listing and export tests should pass untouched, which confirms behaviour is unchanged. Running the formatter a second time over these files should produce no further edits.